When a record in a set has no valid value, the chart built from the record set currently plots it as 0. A dropped or invalid reading then shows up as a real zero concentration, and the series line dips to the baseline. I want invalid records to leave a visible gap. The line should stop at the invalid record and start again at the next valid one, so that users don't misread missing data as a measurement.

Today `FillChartFromRecordSet` gives every missing or invalid record a y of 0.0 before calling `SetPoint`. The chart cannot tell that value from a genuine zero. The existing test even says so in its comment ("plots as 0"). I am switching the substitute value to a quiet NaN, which needs `<limits>`. The obvious alternative is to skip the `SetPoint` call for invalid rows. That would shift indices or leave the point unset, and x would drift from the time labels in `times`. Keeping one point per row with NaN for y preserves the row-to-x mapping and marks the hole explicitly. The y range is a separate issue: the test expects it to still run from 0.00 to 50.00 with the nice ceiling. I still need to check that the range and ceiling computation, and `ReduceToColumns`, ignore NaN rather than propagate it. They probably need to skip it when reducing columns.

The test needs to pin down the break itself. Record 2 of the second series is invalid, so reducing that series to columns at 400×300 should give four spans, one per valid record. The span at index 1 is still joined to the previous one. The span at index 2 is not joined, because it comes after the gap. That span should also sit at the floored x-column of row 3.